CalcPolynomial remembers earlier answers, and that memo is not yet checked against two cases: a coefficient set that changes above the degree already asked for and is then evaluated at a higher degree, and a set that is changed and changed back while another set is evaluated in between. Each call must give exactly the term-by-term sum for what the set holds at that moment, bit for bit.

The existing test already shows that changing c[3] makes the degree-5 answer move and still match termByTerm exactly. What it does not cover is how the memo decides an entry is still valid. If the key or check only looks at the coefficients up to the degree requested, a change to c[5] after a degree-2 query is harmless for degree 2 but could leave a stale degree-5 answer. If the memo tracks only the most recent set, or tells sets apart by identity, alternating between c and a near copy called other, or restoring c to an earlier state, could return the other set's value or an old one. I still need to look at how the memo is keyed in the implementation and, if needed, make it compare every coefficient the degree uses plus degree and temperature, rather than drop the memo.

The test should pin exact equality with termByTerm, not closeness. It should check that a degree-2 answer stays unchanged after c[5] changes while degree 5 picks the change up. It should also repeat the restore-and-alternate sequence twice so that an entry left by the first round cannot leak into the second. The inequality against other assumes the original c[1] differs from 0.02, which it probably does.